When a call record is added to the bill table, nothing keeps the physical port the call came in on, although the switch reports it. Settlement and review screens therefore cannot show or group calls by line, and staff lose track of which circuit a charge belongs to. I want each appended call record to be able to carry its port and to be looked up by record id later. Once a record is settled or removed from the listing, that port should no longer hang around, and a record id reused later must never show the old port.

Today BillTable::append pads the record's values to BillFieldCount, forces the State column to the not-settled text, and inserts the row through TableAccess::insert. It returns the new row id and does nothing else. The bill table's columns come from a fixed schema (findTable(Name)->columns), and that layout is shared with the switch side. Adding a port column to it would change what columnNames() reports and what older files hold. So I will keep the port in a small side table keyed by the bill's row id, with the port as text. The schema list stays untouched, and databases that never see a port do not gain the table.

append takes an extra port argument. If the insert fails, or the port is empty, it returns the insert result as before, so callers that pass no port behave the same. Otherwise it creates the side table if it is missing and writes the trimmed port with INSERT OR REPLACE. The REPLACE matters: if SQLite hands out a row id that a deleted bill used before, a leftover port row must be overwritten, not clash with it or survive. If either statement fails, append refuses with that status. That means a bill can already be inserted even though append reports failure, so callers probably run this inside a transaction. I still need to check that.

For reading, I add portsOf, which takes a list of row ids and returns a hash from id to port. An empty list, or a database that has no port table yet, gives an empty hash rather than an error. The ids are queried in slices of 500 with IN placeholders built by marks(), so a long listing stays under SQLite's bound-parameter limit. A failed select refuses with a context message saying the bill ports cannot be read. Ids with no port are simply missing from the hash, and callers have to treat that as "unknown".

markSettled and removeListed both end by checking m_db.changes(). When a row really changed and the port table exists, I delete that id's port row, and I refuse if the delete fails. The state update, not the delete, decides whether the call returns true. Since append writes ports with INSERT OR REPLACE, a reused id that is appended with a port is covered even if some cleanup is missed. Call sites of append still need a look, to pass the port where the switch supplies it. Restore and merge code that copies tables probably also needs to consider the new side table.

Tests should pin down these cases. Appending with a port and then calling portsOf returns the trimmed port. Appending with an empty port creates no table. portsOf on a fresh database returns an empty hash. More than 500 ids come back complete. Settling or removing a record drops its port, and a second settle of the same record leaves other ports untouched. Finally, a reused row id takes the new port and never the old one.